The pack-reading tests and the app tests each keep their own copy of the pack-building and file helpers. These copies drift apart. The builder should live in one shared test-support place that all suites use. The reading test file should also open with a short guide to its test groups.

The reading test currently includes the pack builder from the pak tests' own folder. Meanwhile the app's test helpers hand-roll a second pack writer. It is a Node tree with sorted children that writes count-prefixed record blocks, and it duplicates what the builder already knows about the format. The update and case-folding tests also each carry their own entry_of and tree walker. I'm moving the builder into tests/support, next to scratch_dir, so that make_pack can sit on PackBuilder::build. The helpers for reading an entry back and listing names below a folder then exist once. The reading test only needs its include path changed to the new location. Any build rules that list the old path probably need updating too.

While I'm in this file, I'm adding a LAYOUT comment at the top. It maps each test group (PackLayout, FoldName, PackLookup, PackSlots, PackEntries, PackDamage, PackFiles, PackOpen) to what it covers, matching the update-run test's header. The tests themselves don't change. They should still pass unchanged against the relocated builder, and that is the check that the move kept the layout it writes.